The release notes dialog lets the user only update or close. Users who don't want a particular release have no way to skip that version, and no way to ask to be reminded later, so the same prompt keeps coming back. Add both choices. The caller should be able to hide the remind-later option where it doesn't make sense.

Right now ZTReleaseNoteDlg wires m_pBtnUpdate to accept and m_pBtnClose to reject, so callers only ever see two outcomes. I need two more outcomes that can be told apart. Rather than invent signals, I'll have the new skip and remind buttons call done() with distinct result codes, SkipVersion and RemindLater. Callers can then keep using exec() and switch on its return value. Those enum values must be declared in the header, with numbers that don't collide with QDialog::Accepted or Rejected. The buttons also have to exist in the .ui form as m_pBtnSkip and m_pBtnRemind.

Remind-later probably makes no sense when the user opened the check by hand, so I'm adding setRemindLaterVisible to hide that button. The caller that shows the dialog still needs a look, so it handles the new codes. That probably means persisting the skipped version and deferring the next check. A test should show that each button makes exec() return its own code, and that the hidden button stays hidden.